The shared screenshot sample helpers (FixedAppearance, StillClock, TrustedWindowAccess and the sample section provider) live inside the dial-shot tool and its namespace. Yet the history, console and other shot tools depend on them too. They should sit in a neutral shared home, so that no tool has to reach into another tool's internals.

Right now HistoryShot.cpp includes "FixedAppearance.h" by bare name and builds a dialshot::FixedAppearance from shot.darkDesktop. The console shot and the ShotHome header do the same, and the console shot also pulls StillClock, TrustedWindowAccess and dialshot::makeSampleProvider from dialshot. That works only because of include-path accidents and because these tools borrow dialshot's namespace. I am moving the helpers under tools/samples with a samples namespace, so every consumer names them the same way.

For HistoryShot the edit is small. The include becomes "tools/samples/FixedAppearance.h", sorted with the other project includes, and the type becomes samples::FixedAppearance. The constructor call keeps the same darkDesktop argument, so the rendering logic stays as it is. DialShot itself now reaches the helpers through using-declarations in its own namespace. I still need to look for any other leftover dialshot:: references, and check that the build lists the moved sources. A rebuild of each shot tool that produces the same images is the real test.